Several of the mapctl test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists break in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and any style check on these files fails. I want the play tests, and the other mapctl test files that have the same problem, brought in line with the formatter's output. The tests must not change in meaning. Every expected string, argument and assertion must stay exactly as it is.

In the play tests, a few statements are too wide for the column limit. Two are the `Mapctl(...)` calls in `BotsKeysReplayTheSameRound`: one starts the bots with `--keys k.txt`, the other is the half-scripted run with `--steps 100`. Two more are the `--steps 1000000001` and `--steps 2147483648` rows in the usage-mistake table. The second call is already wrapped by hand, with its argument list continued under the opening brace. The formatter prefers a different layout: break after the `=` and keep the whole call on the next, indented line. The two table rows are single lines, and each is too long because of its expected message.

This is layout only, so I let the formatter decide every break instead of picking my own. For the long table rows, that means the argument braces stay on the first line and the expected message moves to a continuation line, aligned one column inside the outer brace. It would be tempting to shorten a line by splitting one of the message literals into adjacent pieces. I will not do that here. The messages are what the tests compare against, and keeping each one as a single literal keeps it easy to grep for and compare with the program's text.

The same drift probably exists in the sibling mapctl tests, and I fix them in the same pass so the whole directory formats cleanly. In the balance, edit, lint and render tests, that means rewrapping over-long `Mapctl`/`RunMapctl` calls and case arrays. It also means realigning trailing `///<` comments in the usage table and moving `==` to the end of the line in a wrapped comparison. It means putting the `namespace` brace on its own line, and joining two short wraps back onto one line where they now fit. The long `Path` expectation in the trash test gets the same kind of rewrap. If any other test files sit outside what I touch, they still need a look with the formatter.

No new test is needed, because nothing that executes changes. What matters is that the existing suite still passes unchanged. The checks are that every argument vector keeps the same elements in the same order, and that every expected message is byte-for-byte identical. A rerun of the formatter on these files should then report no further changes.